Alias saving is unsafe when several programs share one configuration file. Saving writes back every alias this process knows, so an alias that another program changed or removed in the meantime is overwritten with stale values. A name clash goes unnoticed, and aliases saved elsewhere stay unknown here until a reload. Saving should write only what this session added, keep what others saved, and report a clash with a differing alias. Names and paths the file cannot hold should be refused up front. There is also no way to set how long a statement waits on a busy table, either per alias or for the whole session.

Today the session keeps one map of aliases. saveConfig collects every alias marked persistent, including the ones it only read, and hands them to AliasConfig::merge. merge writes them over same-named sections and keeps the rest. So if another program has since changed or deleted an alias, my stale copy wins. deleteAlias removes the entry from the file, but the session never learns what the file now holds. addStandardAlias trims the name and rejects only empty names or names with brackets, throwing a General error. It never checks whether the path can be written to the file at all.

I want the session to track which aliases it added itself since the file was last read, in a set of upper-cased names. Saving then sends only those to AliasConfig::add. That call works on the file as it is under a lock and returns every alias the file then holds. The session adopts that list and lays its own unsaved additions on top. deleteAlias and reloadConfig go through the same adopt step, so the session stays in step with the file. Deleting an alias that was never saved must not touch the file. If add throws DuplicateAlias, the unsaved set is kept, because it is cleared only after add returns. This is better than keeping merge with a smarter write: merge cannot tell "I changed this" from "I merely read this". The per-session record of additions is what makes that difference.

Two structural changes come with this. aliasconfig.h currently includes session.h only for AliasInfo. So that the config layer no longer depends on the session, I move AliasInfo into its own header and have both files include it. Name validation moves into a shared check that throws InvalidName, which matches what the config layer reports. The busy timeout also fits here. The session's own value wins when it is zero or more, then the alias's BUSY TIMEOUT, then DefaultBusyTimeoutMs. A negative value hands control back to the aliases. Because adopting the file may change an alias's timeout, open databases should get their timeouts reapplied each time. I still need to check how Database takes the value.

Tests should cover several cases. Two sessions each add and save a different alias, and both end up in the file and in each session. The same name saved elsewhere for another path gives DuplicateAlias, and nothing is written. The same name and place is accepted quietly. Deleting an unsaved alias leaves the file bytes unchanged. reloadConfig drops unsaved additions. The timeout follows its precedence, including a reset with a negative value.